Two parts of the project decode OPC qualities into words: the command-line client and the live-values view of the app, and each keeps its own sub-status tables. The client also has its own value and VARTYPE text helpers. The two copies can drift apart in wording, and only the client's copy is tested. The text of values, type names and qualities should come from one shared place used by both. The client's tests should then cover only what stays the client's own, such as turning a typed argument into a VARIANT.

Today the client header declares ValueText, VarTypeName, VarTypeFromName and QualityText in tagclient_cli. The client's test file imports QualityText and VarTypeFromName and has two text tests. QualityDecoding checks strings such as "Good (local override)", "Bad (comm failure, constant)" and "Uncertain (low limited)". The second test mixes VarTypeFromName cases (case-insensitive, optional "VT_" prefix, rejecting "VT_VARIANT" and a non-ASCII byte) with ParseValue boolean words. Meanwhile live_values keeps its own SubStatusName table and limit-bit switch, which is the same decoding written a second time.

I am moving the value, type and quality text into platform/value_text.hpp under qz. The client header re-exports ValueText, VarTypeFromName and VarTypeName with using-declarations, so existing client code that calls them still compiles. QualityText leaves tagclient_cli altogether. The status board's JSON now uses qz::QualityCaption, and live_values builds its caption from qz::OpcQualityWordsOf with translatable words.

I considered keeping thin wrappers in tagclient_cli so the old tests could stay. That would leave the client's tests checking shared code through an alias, while the shared code's own behaviour went untested where it lives. Instead I take both using-declarations for QualityText and VarTypeFromName out of the test file. I drop QualityDecoding and the VarTypeFromName assertions from it. The remaining test keeps only the ParseValue boolean checks ("yes", "Off", rejecting "tru"), so I rename it BooleanWordsIgnoreCaseButOnlyAscii.

The quality strings and the type-name edge cases still need coverage next to the shared code. Those are the combined sub-status plus limit ("comm failure, constant"), good with a non-zero sub-status, the bare "VT_" prefix, VT_VARIANT and non-ASCII input. I still need to check where the shared tests live and add these cases there if they are missing.